Every map cell currently carries a full copy of the block placed in it, including its name, conditions, link flags and effects. Large maps with many identical blocks therefore hold the same data over and over, and summoning blocks during play makes yet more copies. I want equal blocks that differ only in where they were placed to be stored once and shared by the cells that hold them. Drawing, collision, protection, conditions and summoning must behave exactly as before. The per-cell condition latch must still travel with a copied cell and be cleared whenever a new block is put.

Right now `SummonBlockAt` treats the cell as if it were the block. It reads `m_bProtected`, `m_nGraphic` and, through `ConditionsHold`, `m_vCondition` straight off the cell. It writes by assignment: `cell = def` in the `put` lambda, and `cell =` the palette's block 0 cast to `cEdBlock` in `erase`. That only works while the cell holds a whole block of its own. Once cells refer to a shared, deduplicated block, assigning a `cEdBlock` into a cell can't work. Whoever keeps the shared blocks has to find or add the equal entry, so every write must go through `g_MapCells`. Reads have to go through the cell's view of its block or its small accessors such as the conditions check.

I'll route both `put` paths and `erase` through `g_MapCells.Put`. The crush-cancel rollback can keep `const cMapCell saved = cell; ... cell = saved;`, because copying a cell copies its block reference and its latch, which is exactly the prior state. A test elsewhere pins down that a copied cell shares its block and keeps `m_bCondMet`.

I'll read protection once into a local, since both branches need it. In block-protection mode a protected cell still refuses summoning regardless of graphic. Otherwise it refuses only when it holds a graphic, is protected and its conditions hold. A small `HoldsBlock` helper names the graphic test used here and in the toggle case. `ConditionsHold` switches to `HasConditions()`.

`Put` clears the latch, as plain assignment from a block used to. Summoning and erasing again and again should not grow the set of kept blocks, and the shared-container test checks that for repeated puts.

For this file, a test should still cover the toggle operation, which erases an occupied cell and puts into an empty one. It should also cover a crush-cancelled put, which leaves the cell and its latch as they were.